When a DXF drawing is folded into strips for `info`, the strip width is the roll's width. The machine's carriage may print a narrower band than the roll, so the folded strips still come out too wide to print. The folds should use the width the machine actually prints, so the strips fit the carriage.

Today RunInfo loads settings and resets the machine params, then loads the page. The DXF loader folds anything wider than RollWidthUnits(settings). The loader now also honours settings.m_nPrintableWidthMm when it is positive, clamping the fold width to that many millimetres at 40 units each. So the command has to fill that field before loading. I'm adding SetPrintableWidth, which asks WidestPrintableDrawingMm for the widest drawing width that still fits the carriage. That function searches by bisection because the size correction and offsets aren't plain factors. It builds its own freshly reset CMachineParams, like RunInfo does.

The job's width is rounded to whole dots, so a strip exactly at the limit could tip over. I take a millimetre off and truncate to int32_t. If the result falls below 1 mm I store 0, which makes the loader fall back to the roll width. A test should fold a drawing wider than the printable width and check that the strips come out narrower than the roll.